The memos frame is hard to use with a screen reader. The icon-only buttons on the top and bottom toolbars, the search box and the search button have no spoken names, so assistive tech announces them as unnamed. Each of these controls should have a meaningful accessible name.

At the moment TkvMemosFrame::CreateLayout builds ToolBar_Top, ToolBar_Bottom, Edt_Search and Btn_Search and connects their signals. It never gives any of them an accessible name. The toolbar buttons show only icons, so a screen reader has no text to speak for them. Other controls in this pass are getting accessibility support too: the virtual tree is wiring up an accessible interface for rows, focus and selection. This frame needs the same attention for its plain widgets.

I don't want to name each toolbar button by hand in this frame. Instead I'll call the shared NameIconButtons helper from components/KvAccessibleNames.h on both toolbars, once they are fully populated and before the status bar is created. That keeps naming consistent with other frames. I still need to check how the helper picks each name, probably from the action text or tooltip, and what it does with buttons that have neither. The line edit and the search button get explicit names. A test should check that every icon-only button in both toolbars ends up with a non-empty accessibleName, and that the two search controls are named "Search".